Every mkinstaller test has to remember a separate call to put the logo, icon and payload files in its product folder. The folder listing comes back in whatever order the filesystem gives, and there is no easy way to read a file back. Tests need a ready-made folder, a stable listing and a simple way to check output contents.

Right now the ProductFolder constructor only makes an empty temporary directory with mkdtemp. WriteValidInputs, a free function, writes logo.bmp, icon.ico, a.bin and b.bin, so each case calls it right after building a folder. Entries returns names in directory_iterator order, which is unspecified, so comparing it to an expected list is fragile. I'll have the constructor write the four inputs and drop WriteValidInputs. Every case wants them, and a case that needs one missing can probably delete it. Entries will sort its names. A Read method will return a file's bytes in binary mode, matching Write. While I'm at it, I'll replace the hand-assembled bitmap and icon builders with two small fixed byte tables: a 1x1, 24-bit logo and a 1x1, 1-bit icon, zero-padded to their stated sizes.

Callers of WriteValidInputs need that call removed. Any expected Entries list now has to include the four inputs in sorted order. Tests should confirm that a new folder lists exactly those four names, sorted, and that Read returns exactly what Write stored, including bytes that aren't text.